Titles in double-byte text are cut short if an unassigned lead byte is paired with a 0x5C trail byte and more text follows. The pair should decode to one U+FFFD and the rest of the title should be kept. Nothing checks this case today.

The title cases already state the rule: each unit that fails to decode becomes one U+FFFD, and a bad pair takes its 0x5C trail byte with it. "UnassignedPairs" only covers a bad pair with a 0x5C trail byte at the very end of the title, where the next byte is the closing backslash anyway. That case cannot tell apart a parser that consumes the trail byte as part of the pair from one that reads the 0x5C as the terminator. A parser that looks for the backslash before decoding pairs would stop after "A" plus a replacement character and drop the "B".

I want a case where 0x85 0x5C sits in the middle, followed by "B" and then the real terminating backslash. Input "xA\x85\\B\\\r\n" at index 1 should give "A\uFFFDB": one replacement character, the trailing text kept, and the title ended only by the last backslash. I'll put it next to "UnassignedPairs". I still need to check whether the parser handles this correctly now, or whether its terminator scan has to become aware of lead bytes.